When the prune or clean-up steps reset the player list filter box or the "display only names for this player" checkbox, the box ends up empty or the checkbox unchecked, but the player list stays filtered. Resetting either control should refresh the list, the way it does when the operator changes them by hand.

Today `RunPruneOperation` and `CleanUp` clear the controls directly: `SetText("txtPlayerListFilter", "")`, and in the prune case also `SetValue("chkDisplayOnlyNamesForThisPlayer", 0)`. Setting a value this way probably doesn't fire the handler that runs when the operator edits the control. So `FilterPlayerList` and `DisplayOnlyNamesForThisPlayer` never run, and `lstPlayers` and its caption keep showing the old filtered view under a blank box or an unchecked box. I will add two helpers next to `FilterPlayerList` in this header. Each one changes its control and then calls that control's own handler, so every call site gets the same fix. Each helper returns early if the control is already empty or unchecked, which avoids rebuilding the list for nothing.

Both call sites need updating, and the maintenance file needs the include for this header. Tests should check that after a reset the caption loses "FILTERED" and all names come back. They should also check that an already-empty filter leaves the list alone.